The text an entry view gives is valid only until the caller's scratch buffer is used again. Every caller therefore has to create and pass a scratch. Because of that, callers cannot safely keep texts while they walk the model. Entry text should stay valid for as long as the model is unchanged, and no scratch should be needed.

Right now SpeechModel::entry and row take a Scratch&. They pass it through readView to read_.text(at, scratch), probably because some texts cannot be handed out in place, for example a text that runs past the end of a block and gets copied into the scratch. The EntryView comment says the text lasts only until the scratch is used again or the model changes. Any caller that collects spans during forEachEntry is therefore holding dangling or overwritten data. I want read_.text(at) to return a span that is stable for the model's lifetime. That means the read storage itself has to keep such texts contiguous. I prefer this to making callers copy, because the walk is meant to be fast and to point at bytes in place.

The scratch parameter then disappears from entry, row, forEachEntry, forEachRow, walk and readView, and also from every caller: the test helpers and the benchmark. The EntryView comment changes to say the text is valid until the model changes. The text accessor in ReadEntries still needs a look so that it no longer takes a scratch. A test should collect every text span in one full walk, including texts at the end of a block. Only after the walk has finished should it compare each span with the entries parsed from the file.